When the catalogue file is damaged (random bytes, cut short, or empty), start-up ends with a bare fatal message. The user gets no cause and no way forward. Start-up should name the file and say why it cannot be used. It should also offer to set the damaged file aside and carry on with a fresh catalogue. The probe program that end-to-end tests drive needs to let tests see and answer that question.

Right now the probe's main sets TDM::ShowFatalMessage only to print the text to stderr. It records nothing in its log, so a test driving the probe cannot check which fatal message appeared. The data module is gaining a second hook, TDM::AskStartAnew, which asks whether to keep a damaged catalogue aside. Its default answers no when there is no widget application and otherwise shows a question box with No preselected. The probe does create a window, so a test would probably face a real box. Instead the probe has to answer on its own and say what it was asked.

I'll add two record kinds to the probe log. F carries the fatal text, which is still printed to stderr as well. Q carries the question, and the answer is yes only when QM_PROBE_START_ANEW is exactly "1". If the variable is missing or has any other value, the answer is no, the safe default that keeps the file where it is. The header comment documents both records. I'll also move the CommandChannel include below the core headers for ordering. Tests should check that the Q text holds the path and the cause. With yes, the probe connects and shows its window; with no, start-up ends, probably with F logged.